The file manager tests check name lookups by hand in several places. HasFileNamed in its full, short and relative forms, GetFileFor with a same-file-name predicate, and the re-keying done by RenameFileKey each get a few hand-picked expectations. Those same behaviours are better checked elsewhere, against a plain walk over all entries. The duplicates make the suite harder to maintain, and they give no extra assurance. I want the ordering and key tests to keep only what is unique to them and to point readers to where name lookups and successful re-keyings are pinned down.

Right now QueriesAnswerInTheTextOrderOfFullNames mixes two concerns. It checks that GetFile takes exact keys ("src/b.v" found, "SRC/B.V" not), and it also checks HasFileNamed in full, short and relative modes and the first match that GetFileFor returns for "top.adb". RenamingAKeyNeverLosesAnEntry likewise renames an entry into impl1 and checks lookups by short name and GetFilesOfRevision for view 1, then checks the refusals of RenameFileKey. Those few hand-chosen cases repeat what a test that compares each lookup against a walk over all entries covers more thoroughly.

I plan to keep the exact-key GetFile expectations, since they are about keys rather than name matching. I also keep the failure paths of RenameFileKey: a null entry, and an old key that is unknown. The successful re-keying and the name queries come out, and in their place I leave a short comment that names FileManagerIndexTest, so a reader knows where that coverage lives. I still need to confirm that it really exercises the case-insensitive short-name match, the mixed-separator full name, the relative name with a view number, and the view that a renamed entry gets afterwards. If any of these is missing there, I add it there, not back here. The alternative, keeping both copies, leaves two places to update each time the matching rules change.

The same trimming goes on in the neighbouring test files, where checks that duplicate other tests are dropped, so this fits that effort. After the edit, the remaining expectations in both tests should still hold on their own. The "<project>" folder-move section and the GetFileCount check after the failed rename should stay intact.